The notepad needs two fixes so it can serve for editing the program's own interpretation texts. Today, File > Exit inside the main frame closes only the notepad widget and leaves its empty frame window behind. The program's own texts are CP1251, but a file holding only ASCII reads as UTF-8, so Russian text typed into it is later saved as UTF-8. Exit should close the whole window, and these files should stay in CP1251.

Right now the Exit action calls close() on the NotepadWindow itself. When the notepad lives inside the frame's MDI area, its parent is probably a QMdiSubWindow, so closing only the child leaves that subwindow standing with nothing in it. I'll check with qobject_cast whether parentWidget() is a QMdiSubWindow. If it is, I close the subwindow. If not, I fall back to close(), so a standalone notepad behaves as before. I include QMdiSubWindow for this. The subwindow's close should still pass through the notepad's own closing path, including the unsaved-text question, but that needs a check.

For encoding, Load sets utf8_ from IsUtf8(*bytes). Pure ASCII passes that check, and because the file's own encoding is kept on save, Cyrillic added later gets written as UTF-8. Turning off UTF-8 detection for everyone would break the files the program writes for other programs, which really are UTF-8. So I'm adding an opt-in flag, keepAnsi_, set through KeepCp1251(). When it is set, Load always takes the file as CP1251. The text-editing code probably calls it before loading. A test should load an ASCII-only file with the flag set, add Russian text, save, and confirm the bytes are CP1251. It should also confirm that Exit closes the enclosing subwindow.